When no colour index is chosen in the bitmap editor view, saving a record writes it into row 0 of the line-type table, which should stay empty. In the polygon view, the record goes to whichever point was selected earlier, not to the point typed in the INDEX box. Records should go only to a real row, and only for the point the user named.

In editor mode, writeRecordIntoTable takes destination.editorColour and rejects only values below 0 or above 255. So a colour of 0, meaning none chosen, writes straight into row 0. The read-in point path does the same: if store.type holds 0, that row is accepted. Row 0 is not a real line type, so both checks should start at 1. Outside editor mode the function also reads store.selectedPoint. That reflects an earlier selection, not the INDEX box the user just filled in. The destination should carry the point itself, and the function should use destination.point.

That means RecordDestination gains a point field, and callers such as updatePolygon and useParameter must fill it in. The tests suggest useParameter also takes a reporter, so the status line can explain that no colour index is set. I still need to check those callers and the message. Tests should pin down several things: editor colour 0 returns nullopt and leaves row 0 empty. Both useParameter and updatePolygon behave that way and report the status. A stale selectedPoint no longer decides the row.